A run or preview can't be stopped until its package has been built and sent. The same holds for a debug session that is still waiting for its package or for the phone's debugger, and for a running export. For that whole time every button is dead, so a mistaken press leaves the user waiting. There is a second problem. If the phone never confirms a stop, Stop goes away even though the phone may still be running the script. The wanted behaviour: each job can be stopped from the moment it is asked for, and Stop stays available while the phone may still be running something.

Today the run-control state has a single `busy()` gate, true while any job other than `LocalRun` is pending or while any export is counted. The run and preview presses return Nothing behind it. The menu's stop also requires `!busy()`, so nothing can be stopped while a package is built, sent or exported. The debug press returns Nothing for the whole `Debug::Starting` phase. Nothing records a stop the phone did not confirm, so once the stop time-out fires the controls act as if the phone is idle.

I'll drop `busy()` and let each press decide from the job itself. A pending RunScript makes the run button read Stop. A pending PreviewUi does the same for preview. Each can be stopped only once: after the user asks, the button goes dead until the job ends. Otherwise a second press could try to stop a job whose stop is already under way. That needs a flag for "stop asked on the job", cleared when a job begins or ends. It also needs a note that a package which went out anyway still gets stopped on the phone afterwards.

Exports get the same treatment. They keep holding run and preview, because they would wait for the single package build, but one stop covers every export under way. An export started after that stop is stoppable again, so starting an export has to clear the asked flag, and it stops being an inline increment. For the unconfirmed stop I'll keep a "phone may run" flag, set by the time-out. It is cleared when the phone reports a stop, or when the confirmation of a stop sent before the last job arrives. The `freesRun` argument lets the run button's stop give Run back even while Stop stays lit. The menu stop then covers running, previewing, phone-may-run, a stoppable job and stoppable exports.

Tests should pin down a few things. A stop pressed during the build stops the job and sends nothing. A double click starts the job only once. A debug stop during Starting works. A late stop answer doesn't end a newer job.